Transparent pictures fall short in a few cases. When a picture is first shown without TRANSP and later with TRANSP, the shared cached copy never gets a mask, so the later use draws its corner colour instead of the page. A still GIF with a transparent colour should display as an ordinary picture with the page showing through its transparent pixels. On 8-bit displays, pictures should be mapped to one shared palette; deeper displays should keep their true colours. Tiny or truncated streams should be rejected rather than half-decoded.

Today the picture cache builds a transparency mask only when the first request for a picture asks for one. The current test shows this: TRANSP comes first, the cache makes the mask then, and a later plain use of the same picture shares the entry but does not draw through it. The reverse order is the problem. If the first request has no TRANSP, the entry is stored with no mask. A later TRANSP request gets that same entry, has nothing to draw through, and the blue corner colour shows on the page.

The fix belongs at lookup time. When a TRANSP request finds a cached entry that has no mask, it should build the mask from the lower-left corner colour, set the entry's Transparency to LLCorner, and keep both on the shared entry. I could give each transparency mode its own cache entry, but that loads the same file twice and undoes the sharing that the cache-sharing test depends on. Building the mask once, when it is first needed, keeps a single entry. Earlier plain uses are not affected, because only a TRANSP use draws through the mask. I'll flip the test's order and then check the cache entry directly: the mask exists, it holds 1 at the lower-left pixel, which is transparent, and 0 beside it.

Still GIFs need their own path. A GIF with one frame should not go through the animation machinery. It should come out as a plain Bitmap picture whose Transparency is TGif, with a mask taken from the GIF's own transparent index, not from the corner. In the test picture, index 0 is transparent and index 1 is white, so the first pixel should show the green page and the second should stay white.

To find the transparent colour without a full decode, I need two small header probes, and their limits matter. For GIF, only GIF89 counts, since GIF87 has no control blocks. The graphic control block must come straight after the global colour table; I do not look past a comment block. The transparent flag must be set, and the colour is read from the table at the index the block names. For PNG, only palette pictures count (colour type 3). The tRNS alpha for an entry must be below 127; exactly 127 does not count. The colour comes from PLTE. A file that ends partway through a chunk must return false and must not read past the end. I won't check the chunk check values.

For display depth, I'll use a scope object that sets the depth the image module assumes, so each test can fix it. At 8 bits there should be one 256-entry shared palette: a colour cube starting at index 10 with pure white left out, followed by a grey ramp. Loaded pictures should be 8-bit, carry exactly that palette, and map each pixel to the nearest entry. Corner masks must still be built after this mapping. At 32 bits there should be no palette, the colour depth should report 24, and pixels should keep their exact colours. LoadImageStream should return null for any stream under 20 bytes; a 19-byte prefix is the test case.

The tests should pin down the mask convention (1 means transparent), the probe boundaries (the GIF87 case, the comment blocking the search, alpha at 127, a PNG cut off inside PLTE), and the palette indexes named above. I also need to check where the cache lookup gets its transparency mode, and whether any drawing code assumes an entry's mask never changes once the entry is created.